The New Field and Change Value dialogs cannot be used straight after they are built. A caller has to construct one, set its public fields, then call a separate initialisation step. If that step is forgotten, the type buttons have no labels, nothing is checked and the dialog is not centred on its owner. The dialogs also finish with Windows-style codes, such as an "insert after" command id, instead of Qt's Accepted and Rejected. Each dialog should take its starting values when it is built and be ready at once. It should end with the ordinary Qt result, and New Field should report before or after separately.

At the moment the CNewFieldDlg constructor only builds the widgets. The real setup lives in OnInitDialog. That method labels each type button from the string table, pushes m_nType and m_strCustom onto the screen through UpdateData(false), enables or disables the custom box and centres the dialog on its owner. DoModal calls OnInitDialog and then RunDialog. So every test, and the render tool, has to repeat the same steps: construct, assign m_nType and m_strCustom, call OnInitDialog. CChangeValueDlg follows the same pattern with m_strValue. Insert ends with done(IDC_INSERT_AFTER) or done(IDC_INSERT_BEFORE), and reject is overridden to call done(IDCANCEL). The dialog's result() therefore carries command ids, not the QDialog convention.

I want the starting values to come in as constructor arguments. For New Field that is the type, defaulting to -1, and the custom text, defaulting to empty. For Change Value it is the value after the descriptor name. The constructor then finishes the setup itself: it labels the types, shows the choice, enables the custom box and centres. I also want to split UpdateData's bool mode into two plainly named halves, one that reads the screen and one that fills it. Insert records which side was chosen in a member flag and calls accept(). The reject override and DoModal both go, so cancelling gives QDialog::Rejected.

One alternative is to keep OnInitDialog and run it from a showEvent. I reject that. The tests and the render tool inspect labels, checked buttons and the custom box before showing or without showing at all. Centring also has to be correct on a dialog that was never shown. A second alternative is to keep done() with custom codes. That breaks the contract of exec(), where only Accepted means accepted. Keeping the result standard and moving "after" into its own flag is the cleaner split.

Several edge cases need care. With no type given, TypeButton(-1) returns null, so nothing is checked. Insert Before from that state still has to behave as it does today. The custom text comes back exactly as typed, even when it is empty. When the insert callback refuses the text, Insert still returns early without accepting, so the dialog stays open. Centring now happens in the constructor, which means the owner's geometry must already be settled when the dialog is built. That holds in the tests, because the owner exists before the dialogs. For Change Value, cancelling must leave the original value untouched, and bytes beyond ASCII must round-trip.

The callers have to change with this. The editor frame's New Field and Change Value handlers need to construct the dialogs with their values, run them through the runner themselves (the frame will need to include dialog_runner.h), and read the before/after flag rather than compare the result to IDC_INSERT_AFTER. The render tool's screenshot setup uses the new constructors. The commands test reading the New Field result moves to Accepted plus the flag. The picker tests compare against Accepted and Rejected too. Whether the picker itself still calls done with IDOK or IDCANCEL needs a look, because a Windows IDCANCEL would not equal Rejected.

The tests should pin down the defaults on a freshly built dialog, with type -1 and an empty custom text. They should check that labels, the checked button and the custom box's enabled state are right straight after construction. Insert Before, Insert After, Enter and the Alt+A mnemonic should all give Accepted with the right flag, while cancel and Escape give Rejected. Both dialogs must open centred on their owner with no extra call.